The node's v7 heartbeat block leaves out the native runtime's KV capability and the backend probe results. The payload builder is about to gain those records, along with model policy and model cache. The node side needs to supply both records from the same shared discovery code the operator status uses. That way the heartbeat reports what the node can actually do, and the two views agree.

The shared discovery header currently offers only three things: nativeRuntimeAvailable, the tensor access builder and the runtime inventory builder. None of them start a child process. The heartbeat payload is growing optional kv_capability and always-present backend_probes records. The node's heartbeat input therefore needs builders for both. I want these next to the existing ones so the operator status can reuse them. The alternative, building them inline in the heartbeat input code, would let the two views drift apart. The backend probe builder just runs backendprobe::ProbeAll with the HeartbeatDetector preset. The KV capability builder fills a NativeRuntimeProbeInput: Available comes from nativeRuntimeAvailable, the kind is "native", and the backend is "llama.cpp" when available, otherwise "unknown".

The edge case is a null manager. In that case the model stays empty and not loaded. Otherwise the model is the manager's model name, and it counts as loaded only when the runtime is available and the manager is healthy. There are no hooks. The header comment has to widen its no-child-process claim: it should cover the detectors and a model metadata probe, not only version queries. Tests should pin down both manager cases and the backend string. The probes should also match the heartbeat preset.